The automation layer's warnings about LibreOffice (process spawn failures, process groups that refuse to end, UNO errors, bootstrap and plugin loading problems) all go to Qt's default logging. They cannot be switched on or off separately from other output. These diagnostics should sit under their own logging categories so that anyone investigating a fault can enable or filter them with QT_LOGGING_RULES.

Today OfficeProcess calls plain qWarning in two places. One is when posix_spawn fails, where it logs the path and strerror before throwing a German Error for the user. The other is in endGroup, when the process group still runs after SIGKILL and killWait. These messages are for whoever looks into a fault, not for the user, but the default category mixes them with everything else. I give the writer backend its own category, writerLog, named "talvex.automation.writer". It is defined once in the connection source and declared in a small WriterLog header, so OfficeProcess, UnoErrors and the connection code all share one category instead of each defining its own.

The general automation file gets a file-local automationLog, "talvex.automation", for its plugin loader failures. The writer category is nested under that name, so a rule like talvex.automation* probably covers both. Message texts and format arguments stay exactly as they are; only the category changes. A test could install a message handler and check that the spawn failure warning is tagged with the category "talvex.automation.writer" and that it is suppressed when a logging rule disables that category.